The data tables carry a few wrong entries that the tests do not catch. Technetium's electron configuration in the element table is probably not the accepted 4d5 5s2. In the compound table, the ortho acids of iodine(VII) and tellurium(VI), H5IO6 and H6TeO6, may carry the plain names "acido periodico" and "acido tellurico", which belong to HIO4 and H2TeO4. Both tables should hold the accepted data, and tests should pin it so the errors cannot return. Problems and answer keys read these names and configurations directly, so a wrong entry becomes wrong chemistry in front of students.

The element data already has a regression test for mended values, MendedElementValuesReadAsTheAcceptedData. It loops over cases of atomic number, first and last column, and expected text, and compares each against trimmed(element_record(z), first, last). Today it covers atomic masses for silicon and tungsten and densities for nickel and niobium. The subshell field is written in four-character groups, a two-character subshell name followed by a two-character count, so technetium's first two groups in columns 55 to 62 should trim to "4d 55s 2". I add that as one more case and re-align the trailing comments. The record itself probably needs correcting in the table data too.

For the acids, I don't want to hard-code slot numbers. The compound table has sparse slots, some checked as blank, and the entries could sit anywhere or appear more than once. So the new test scans every slot up to compound_slots and trims the name from columns 1 to 40 and the formula from 41 to 70. It keeps a map from formula, with the table's @d5@ subscript markup, to the correct name, covering both ortho acids and both plain acids. If a record matches either the formula or the name of any entry, the full "name formula" string must equal the expected pair. That catches both ways an entry can be wrong: an ortho formula under a plain name, or one of the names on some other formula. A lookup by formula alone would miss the second.

One edge case is that the plain forms may not be in the table at all, and that must not fail the test. So only the two ortho formulas have to be found, and the final check requires both, which ensures the scan actually matched something. The test uses std::map, std::set and std::set::contains, which needs C++20, so the file's includes and the language standard still need a look.